Several places in the export plugin look up the active selection, its layout selection suite and the plugin's selection job suite, each with its own hand-copied sequence of null checks. The copies have already drifted in which checks they make. Every site should obtain the selection the same way, so the behaviour stays consistent and later fixes land everywhere at once.

In this file, AddSelectionSize queries ISelectionUtils, takes its active selection manager, and builds an IZEPSelectionJobSuite from it with UseDefaultIID. It returns quietly if the suite is missing, has no selected items, or cannot supply a layout target. Elsewhere, in the job-file helper, page bounds, guides, frame adjustment and selection export, the same chain is repeated, usually with the layout selection suite fetched too and the target's GetUIDList(1, 0) read directly. I am moving this into one shared helper that returns both suites together, plus a function that turns the job suite into the list of selected layout items.

Here I only need the job suite. I keep the early-return semantics exactly: no suite, HasSelectedItems false, GetLayoutTarget failing, or a null target all leave the job without 'Lw'/'Ld'. I keep calling GetLayoutTarget locally rather than using the new item-list function, because that path probably throws on a null target, and this function must not throw. A test should confirm that with no selection the job gains no size entries, and with a selection the union of bounds is still written.